Player starts turn a file position into a world position with their own hand-written axis swap, where file (x, y, z) becomes world (x, z, -y). Other code is moving to one shared file-to-world conversion as play moves into a world that is separate from the look. The start views should use that same conversion, so the axis convention lives in one place and cannot drift between places.

The PlayerStarts constructor builds each eye point by taking origin[0] as x, origin[2] plus the lift as y, and -origin[1] as z. Each is clamped to the level box and rounded. A comment states the convention, but the mapping is duplicated wherever file coordinates are read. With movers and triggers now built in a World rather than inside the look, every conversion that is spelled out by hand is one more place that could disagree. I will convert once through FileAxes::toWorld and read x, y and z off the resulting Float3.

The lift is still added to the world y, after the conversion. It stays zero for intermission starts and is eyeAboveOrigin for the others, as before. Clamping against boxLow and boxHigh, rounding, the heading from wholeTurn, and choosing the preferred start by kind all stay the same. A test should pin that a start at file (a, b, c) yields an eye at (a, c + lift, -b) inside the box. It should also check that intermission starts get no lift and that out-of-box origins still clamp per axis. FileAxes::toWorld probably matches the old mapping, but I should confirm it takes the same array type as start.origin.